Batch mode has three problems. First, when rows arrive slowly through a pipe, their output lines stay buffered until a large block fills or the input ends. A consumer reading live sees nothing. Output for rows already read should appear before the program waits for more input. Second, a long input row is copied once per mode and ratio, which can use a lot of memory. Third, a price cell with a NUL byte, such as "10\0007", is silently read as 10. That row should be reported as bad. The speed for large files must stay the same.

Today RunBatch collects everything in one string, out. For each output line, AppendRowLevels appends the row's raw text, the padding commas, the mode and ratio fields, the level and the text. The loop writes out only when it reaches kOutputBlock, and once more at the end. A row read from a pipe therefore waits in memory until the block fills or the input closes. Each output line also copies row.raw in full, so a row near the reader's record cap is copied modes × ratios times into one buffer.

Flushing after every row would fix the latency, but it would make tens of millions of file rows pay for a write and a stream flush each. I only want to flush when the reader is about to block. The reader gets a before-wait callback, and I set it to write out what is held and flush the stream. The descriptor buffer gains showmanyc, which uses FIONREAD, so the reader can probably tell whether the next read would wait. How the reader calls the hook still needs a look.

For the copies, I split a row's output into its shared prefix and its line endings. AppendRowLevels now fills a separate lineEnds string and records where each ending starts in lineStarts. It no longer touches row.raw or the padding. A small BatchWriter class collects the output. Pieces under 64 KiB go into the block, and a larger piece is written straight from the reader's buffer after the block is flushed. A long raw row therefore goes out without being copied. Padding is appended as commas. The writer remembers a failed stream and writes nothing further once it has failed.

Building the endings in their own string also handles the error path. If a conversion throws partway through a row, nothing for that row has reached the writer yet. The old resize back to rowStart is no longer needed. The padding is computed once per row from plan.columns and record.fields. summary.levels becomes the number of endings, which still equals modes times ratios. The loop now stops as soon as the writer has failed, rather than only at block boundaries. After the loop, one flush with sync runs and summary.outputFailed is taken from the writer. The header line goes through the same writer.

For NUL bytes, the price text is cut at the NUL, so "10\0007" converts as 10. I add a check before conversion that refuses a needed low, high or from cell containing a NUL. It raises EConvertError with the kInvalidFloat message, so the row becomes bad the same way other unparsable prices do. A NUL in a column the plan does not need is left alone and is echoed through raw. I keep this check in the batch path rather than changing ConvertPrice, so the single command is unaffected.

Alongside this, a failed read in the descriptor buffer should raise instead of looking like end of input. Callers such as ReadPriceBars and the CLI message then need to report the errno. Tests should pin down several cases. A row written to a pipe must appear on the output pipe while the input is still open. A NUL inside "10\0007" must make line 2 bad, while a NUL in the unused note column passes through. A record over the cap must be reported while its neighbours are still written. Reading a directory must fail with its strerror text, not produce empty output.